Several GUI tests check what a save wrote to the settings file by matching raw lines, mostly with multiline regular expressions or index searches. These checks ignore which section a key sits in. The log viewer test asks only whether some "Reverse=1" or "EmailInclude=1" line appears anywhere in the file. It should check the value under [RouterLog], the same way the other tests read a section and key, so a stray match elsewhere cannot make it pass.

Today the LogViewerChoicesReachTheSettingsFile test triggers each RouterLog menu item, closes the viewer, and saves. It then reads the whole file into one string and looks for a line matching "^key=1\r?$" with QRegularExpression::MultilineOption. That ignores sections. A key with the same name in another group, such as a future Reverse somewhere else, could satisfy it, and the test would still pass if the RouterLog value were wrong. The regex also has to deal with the CR by hand. BindingsTest already has a saved() helper that walks the file line by line, tracks the current [section], and compares section and key without case, returning "(missing)" when absent. That helper moves into shared test support as testsupport::iniValue, and I reuse it here rather than tightening the regex, so every test reads the file the same way.

The loop becomes EXPECT_EQ(iniValue(readAll(ini), "RouterLog", key), "1"). That tolerates CRLF, because the line is trimmed, and it shows the actual value on failure instead of a bare false. The announcement check stays as it is. Once that is in place the QRegularExpression include and the saved string are unused, so both go. I also shorten the comment above the test. The RunStop DG834 test and the LocalHost check get the same treatment with the System and WebServer sections.